Calling the B-spline routine (GetBSpline) with zero or negative res, or with zero or negative nIn, makes it work from the last control point and the last output slot anyway. It then reads before the control-point arrays or writes before the output arrays. In those cases the routine should leave both output arrays untouched and report a count of zero. The documented contract should say so, and a test should hold it.

GetBSpline clamps order to 1..MaxSplineOrder and sets n = nIn - 1. Nothing checks res or nIn first. The routine always pins the last output point to the last control point, so res - 1 or nIn - 1 become negative indices when either count is below 1. The header only says that res >= 1 and nIn >= 1 are "required", and it promises untouched outputs and a zero count only when working memory fails. I'm adding an early return at the top: if res < 1 or nIn < 1, set *outCount to 0 and return before leaveWideVectorState or any allocation. That matches the existing failure contract, so callers that already handle a zero count need nothing new. Clamping res up to 1 would still invent a point, and with nIn < 1 there is no source point to use. I'll also update the header comment.

The test covers several cases: res of 0 and -1, nIn of 0 and -1, both zero, and INT32_MIN for res. Each output array sits between guard values. The test starts the count at -1 and checks that it becomes 0, and that every guard and output slot keeps its fill.